The Form1 tests cannot tell whether the busy cursor is still up when a message or error box appears. A user should not face a dialog under an hourglass, and long operations that fail midway are exactly where that would slip through. The recorded message boxes should also capture the cursor state at the moment each one is shown.

Right now RecordingMessageBoxes keeps only the text and error number for each Inform or ReportError call. By the time a test inspects boxes_.shown, any override cursor has probably been restored already, so the state at display time is lost. I'll sample it inside the recorder, where the dialog would appear: read QApplication::overrideCursor(), treat a null pointer as "not busy", and check for Qt::BusyCursor. I'll store that boolean as a third field in each record. The record struct in the fixture header needs that extra member, and existing brace initialisers elsewhere probably need a look. Tests should then assert the flag is false for errors raised during work that set the busy cursor.

The temp folder helper is also moving to a shared support location, and its accessor for a child path is now File rather than Path; lowercase path() for the root stays. Start builds the "other" drive root from it, so that call changes to folder_.File("other").